When a download finishes, the session removes the log-on entry, asks the desktop to open the installer, and ends. If the desktop has no application for the installer (for example xdg-open fails with "no method available"), nothing happens. The user has no idea where the file went, and nothing is logged. In that case the installer should be shown to the user in a file manager, or its folder opened if there is no file manager. The user should be told which file it is before the window closes, and the failure with its reason should be written to the product log.

Right now CSessionDriver::RunSession calls system_->OpenFile(outputPath_()) after removing the log-on entry, and OpenFile returns void. CSessionSystem::OpenFile simply forwards to platform::shell::Open. So the driver cannot tell whether the installer actually opened. If the desktop's opener fails, the session still marks itself Completed and cleans the temporary folder as though all went well, and nothing records that the installer never came up.

I want OpenFile to return a platform::shell::OpenOutcome (opened flag plus failure text), backed by an open-and-check call that waits for the opener. I also want a RevealFile on the same system interface that returns a RevealOutcome saying whether a file manager showed the file, only its folder was opened, or nothing worked. On failure the driver logs "Could not open the installer <path>: <reason>", reveals the file, logs separately if even revealing did nothing, and tells the link that the installer did not open. That link note is what lets the window name the file in a single-button box before closing. I'm putting this in the driver and not in the system layer because the driver owns the session flow and the link to the window. The system stays a thin, fakeable seam. The rest of the sequence is unchanged. The temp folder is still cleaned only when the destination did not fall back, and the state still ends Completed. A failed open is not a failed download, so RunSession still returns true.

Edge cases: the installer may sit in the temporary folder when there is no desktop, and revealing must happen before any cleaning. The existing guard already keeps that folder intact in that case. The reveal itself can fail, and that gets its own log line but no change in flow.

Every ISessionSystem fake needs the new signatures. In the driver test, FakeSystem gets a settable openOutcome and records "reveal <path>". The successful test should also confirm the window got no not-opened note. A new test should set a failing outcome and pin four things: the call order (remove, open, reveal, clean), window.notOpened holding exactly the installer path, the Completed state, and the log line text, read through a product-log folder helper. The window and whole-program tests cover the box and the path through a fake xdg-open.